The test helper that launches the relay and waits for it is simply called "Run". Beside it, the same tests start a long-lived relay through a child-process object, send it SIGTERM and wait for it to exit. Read quickly, "Run" suggests starting a process, not running it to completion with a timeout that kills it if needed. I want the helper's name to say that it blocks until the program ends, so each test shows which calls are one-shot and which leave a relay running. Behaviour and the expected exit codes stay as they are.

The helper is declared next to `RunResult` as `Run(program, args, timeout = 10s)`. Its comment says it runs to the end, for at most `timeout`, and that a child still running then is killed and reported as -1. The body builds a `ChildProcess` and calls `WaitExit(timeout)`. The CLI tests use it for every short invocation: a missing settings file (code 3), `--help` (code 0), bad command lines (code 2), a value that is not an integer (code 4), an unknown mapping (5), nothing to activate (6) and a busy port (7). In the same tests, the default-settings-file case also starts a relay it keeps alive, sends it SIGTERM and expects `WaitExit(10s)` to give 0.

The trouble is only the name. With two styles of launching side by side, a bare `Run` is vague. It could mean "start", and only the comment in the header says it waits, kills on timeout and maps that to -1. When a reader meets `Run(exe, {})` right before code that signals a live relay, they have to look it up to see that nothing is left running. The name should carry that promise itself.

I considered other ways. I could strengthen the comment, but the comment already says it, and people read call sites, not headers. I could make it a static function on `ChildProcess` so both styles share a prefix. That ties the helper's result type to the class and makes a bigger change for no gain. An overload or wrapper that keeps the old name would leave two spellings in use. A plain rename to `RunToEnd` says exactly what the comment says. It keeps the signature, the 10s default and the `RunResult` shape.

Edge cases stay as they are. The default timeout is still 10s. A child that outlives it is still killed and gives -1, which fails the tests' exit-code expectations rather than hanging. The relay cases built on `ChildProcess`, `Signal` and `WaitExit` don't change. After the rename the continuation line in the header declaration no longer lines up under the opening parenthesis. That is cosmetic, and I may fix the indentation in passing.

Other places must change together. The declaration in the helper header and the definition in its source file get the new name. So does every call in this test file: the missing-file and help checks in the default-settings-file test, the help test, the loop over wrong command lines, both calls in the missing-or-unreadable test, the non-integer loop, the three calls in the unknown-mapping test, and the port-in-use test. Other test files probably call `Run` too. I still need to search the whole test tree, because any caller I miss fails to compile, and only there.

No new test is needed, since behaviour doesn't change. The check is that everything compiles with no leftover `Run` calls and that the existing assertions pass as before: the exit codes 0, 2, 3, 4, 5, 6 and 7, the French messages they look for in stderr, and the help text naming the default `tarvix.ini` beside the executable. If any of those moved, it would mean the rename touched more than the name.